The history check lists issues whose width differs from the rest, such as a five-digit 25003 in a seven-digit history. It offers no way to fix them. Users want a one-click "统一期号" repair that renames those issues to the history's width. It should refuse rather than overwrite when the new name already exists.

Today the header only declares checks: unusualWidthIssues flags mismatched widths, and staleRecords flags derived data that no longer matches. Nothing plans a fix. I want a pure planning function, planWidthRepair(issues, width), that returns the renames plus the conflicting names. Keeping it separate from the store means the window can preview the plan and ask for confirmation. DrawStore can then recompute the same plan inside its transaction. A rename goes through issueAtWidth. Any result whose length is not `width` is skipped, which covers other widths and non-digits. A target already stored, or one produced twice, counts as a conflict. Each new name is added to the taken set so duplicates are caught.

Tests should pin several cases. Renames keep input order. Conversion works both to 7 and to 5. Odd inputs like 250050 and 2a005 are ignored. The same five-digit issue given twice yields one conflict. An empty input gives an empty plan. The store must rename and rederive the renamed rows and the rows after them, and change nothing when there is any conflict.